When the program loads a memo from a file or clears the editor, the tool bar (font, size and similar controls) can show the formatting of intermediate text rather than the finished memo. After each load or clear, the tool bar should reflect the memo's real content at the caret.

Today `load` and `clear` hold a `Replacing` guard until they return. While the guard is held, `readMemoBytes`, `moveCursor(QTextCursor::Start)`, `m_editor->clear()` and `setCurrentCharFormat` all fire cursor and selection signals. `RichEditSelectionChange` reacts to those signals while the caret is moving through text that is not yet the memo. If I have it skip while `replacing()` is true, the tool bar never sees the end state. So I need a callback that runs once the replacement is complete. I scope each guard in its own block and call a private `replaced()` after the block. `replaced()` invokes an optional `std::function` set through `setAfterReplace`.

I check `m_replacing == 0` in `replaced()` so that a nested replacement does not fire the hook early. The outermost one fires it. The header needs `<functional>`. `MemoEditor` installs the hook and runs `RichEditSelectionChange` under its guard. A test should load a formatted memo and check that the font box matches the first character. It should also check that a clear shows `m_emptyFormat` and that the hook runs once per load.